The scales manager test file is harder to read than it should be. To reach the real scale factory, the test fixture closes its anonymous namespace partway through, includes the factory header there, defines a one-line static forwarding helper, and then reopens the namespace. One test also keeps an unused pointer alive only by casting it to void. The file should read straight through, with the same test coverage and the same behaviour.

Right now `UseTestFactory` installs a lambda on `list` that returns a `TestPolledScales` for `kTestType` and otherwise calls `CreateScalesObjectForTest`. That static member is only declared in the fixture. After the fixture the file closes the anonymous namespace, includes "ScalesFactory.h" in the middle of the file, defines the helper as a plain call to `CreateScalesObject(type)`, and opens the namespace again. The helper exists only because the header arrives after the lambda that needs it. If I move the include up with the other headers, in alphabetical order between "IScalesObject.h" and "ScriptedSimProtocol.h", the lambda can call `CreateScalesObject` directly. Then the declaration, the out-of-line definition and the namespace split can all go, and the file becomes a single anonymous namespace.

I need to check that the factory header is fine to include at the top, meaning it doesn't depend on anything that is only declared later in this file. That seems likely, since it is an ordinary project header. Separately, `OpeningByNameReplacesTheScaleOnThatName` stores `first` from `FindScales("COM1")`, never reads it, and ends with `(void)first`. I'll remove both lines. The test still checks that a second `OpenByName` on "COM1" leaves `Count()` at 1, that `BaudRate()` is 4800, and that `Slot(0)` is the same object. None of the assertions change, so the existing tests, which should still all pass, are the only check needed.